Once the history is switched on, the console program keeps every job in the user's real history database. That means the CLI tests would write into the developer's own history and could read entries already there. The tests that run the program need a history of their own, shared across all runs within a test, so that applying a job and then undoing it can be checked end to end.

The test helper builds each child's argument and environment vectors before forking. Today it pins TZ=UTC0 and copies the rest of environ, dropping any inherited TZ. Now OpenUserHistory opens the SQLite store at DefaultHistoryPath(). That path probably follows XDG_STATE_HOME, and this still needs checking. If it does, every spawned program would reach the user's history. I will give the child XDG_STATE_HOME pointing at a temporary folder and filter any inherited XDG_STATE_HOME the same way TZ is filtered, so no duplicate entry competes with it.

The folder has to be a function-local static TempDir rather than one per ChildWords. The undo run must find the job the earlier run recorded. A static also lives until the program exits and is created before the fork, so the child only has to exec. The new test should apply a job, dry-run -Undo without any change on disk, undo it fully including Read-only, and find "undo of job 1" and "undone by job 2" in -History.